The build-correspondence tests assert exactly how source vertices with NaN or infinite positions get ranked. That behaviour was never a deliberate contract, so the test blocks changes to how non-finite input is treated. The suite should stop pinning it down.

The test InfiniteAndNaNPositionsRankAsTheRoutineRanksThem feeds four source vertices, one at NaN and one at infinity, and corresponds a single target at the origin. It expects three entries: vertex 1 at 1.0, vertex 3 at 4.0, and vertex 2 (the infinite one) last, with its distance left unchecked. The NaN vertex is silently absent. Its own name admits it records "as the routine ranks them", not a chosen rule. This probably falls out of how comparisons with NaN and infinity behave inside the ranking. Anyone reworking how the routine filters or orders candidates would break this test without breaking any real guarantee.

I could rewrite it to assert a specific policy, such as dropping all non-finite vertices. That would be a new decision, though, and this test should not settle it. Instead I delete the test, and with it the <limits> include, since only this test uses numeric_limits. The remaining tests cover finite inputs and the selection options, and they stay as they are. If a policy for non-finite positions is settled later, it should get its own explicit test.